When the archive's Data folder cannot be read (for example it is a regular file or a symlink loop), commands such as list, verify, show, export, check, pack and plot treat it as an empty archive or fail with unclear errors. Every archive command should instead fail and say why the folder cannot be read.

Today main sets the language, loads the units and then dispatches straight to the command. Listing a Data folder that is not a directory, or cannot be opened, probably gives an empty list, so "list" reports nothing and "show 0" claims the process is missing. The real cause never reaches the user. I want one check before dispatch instead of a check inside each command. It asks archive::dataFolderError for the reason and returns cli::fail with it. The commands that do not touch the archive ("ports", "dump", "dump-info", "clock") are exempt, so a broken Data folder cannot block them.

A Data folder that does not exist is still a valid empty archive, and the helper returns nothing for it. A dangling symlink is not treated that way. The test should run every archive command against Data as a regular file and as a self-linking symlink. Each run should exit with code 1, print nothing to stdout, and give a stderr message naming the folder and the strerror text.